At the end of each interception step, every evaporation, storage, throughfall and tracer statistic is closed separately. In parallel runs each close probably costs its own exchange, which adds up per step. All of the step's statistics should be closed together, as other modules are starting to do, without changing the step's statistic values or grid outputs.

Today RunStep walks every layer and calls EndStep on the evaporation, storage and throughfall statistics one by one. It then writes each layer's grids. Only after that does it loop over the tracers and call EndStep on each tracer statistic, guarded by a null check, before writing the tracer storage grid. If each EndStep does its own reduction, which is probably the case, that is many exchanges per step. The other modules (surface routing, silting-up, evapotranspiration) are moving to the step_ends_ collector. There, statistics are added with a weight of 1 and ended together through EndSteps with the step's date.

I will add the three layer statistics and the tracer statistics from index 1 upward to step_ends_, then call EndSteps once. This happens before any WriteGridOutputs, so every statistic is closed before outputs are written. The tracer loop keeps only the storage-grid write. The old null guard on the tracer statistic goes away, so I have to confirm that Add ignores a null pointer, as the routing caller also assumes. A test should check that the statistic results and written grids match the per-statistic path, with and without tracers.